The preset tree view exposes its internals as public fields. Other code reaches into it to do its work: the preset panel, the main view and the tests all read or assign the clipboard, the filter flag, the main-view pointer, the information-view factory, the menu handler and each row's patch index directly. Any change inside the tree can break these callers. The tree should be driven through a proper interface, with its behaviour left unchanged.

Right now ZDPresetView wires up the tree by assigning `mainView`, `makeInformationView` and `menuHandler` straight onto it. It sets the filter by writing `treeView.filterActive`. Copy and paste touch `clipboard` directly, and rows are matched through the public `patchIndex` member. MainView's paste handler and several tests do the same. I want these fields to be private members of the tree, reached through accessors: `setMainView`, `setInformationViewFactory`, `setMenuHandler`, `setFilterActive`, `getClipboard()` and `getPatchIndex()` on rows. The tests only touch `copy`, `copySource` and `setPasteTarget`, but the production code calls those too. So `getClipboard()` probably has to return a mutable reference rather than just a const view. A const overload is enough for MainView's read of `copySource` and `pasteTarget`. I am leaving `treeView` public for now because callers still need `patchRows()` and `scrollToKeepItemVisible`.

The behaviour must not change. In particular, `setFilterActive` has to set the same flag before `rebuildPresetTree` runs, since the rebuild depends on it. Every test that reached into fields, including the patch-move tests and the screen tests, switches to the accessors. The existing expectations carry over unchanged: the clipboard source after a drop, which rows are visible in a filtered drop target, and the paste frames.